When the server process dies partway through receiving a document upload, the files it was writing stay in the storage folder. They can be partial files, or complete files whose database rows were never committed. Nothing cleans them up, so orphaned files pile up and later show up as strays. On start, before it serves any call, the server should find the uploads that never finished and remove their leftover files. It should log how many files it removed and any entries it could not handle. The cleanup must never stop the server from starting.

Today `ServerHost` builds its session manager from the `ConnectionParams` and gives that to the admin, security and session services. `start` goes straight to setting up credentials and the gRPC server. Nothing looks at what an earlier process left behind. The storage layer is gaining a journal of uploads in flight, with an entry per upload that is flock-held by the receiving process. It also gets a `removeUnfinishedUploads` routine that removes the files of entries no live process holds and whose rows never committed. Something has to call that routine at start-up, and this class is where start-up happens.

I'll keep a copy of the connection parameters in a new `m_database` member, initialised before `database` is moved into `m_sessions`. Then I'll call a new `removeUnfinishedUploads()` at the top of `start`, before the server exists, so none of this server's own uploads can be in flight. It opens its own `Tx11AdoConnection` and calls a wrapper, `RemoveUnfinishedUploads(connection)`, from an upload-recovery header. That wrapper probably supplies the "committed" check by asking the database whether a row names the stored file with that CRC. This is cheaper than walking the storage folder, and the other option, cleaning lazily in the sessions, would leave orphans until some later request. If the connection fails to open, I just return; the journal waits for the next start. Exceptions are caught and logged with `qWarning`, and each error string is logged too. A count is logged with `qInfo` only when files were removed.

Tests should pin down a few cases: a child process killed mid-upload leaves an entry whose files are removed at the next start; a committed upload's file survives; an entry still locked by a live process is left alone. The upload tests now pass the real size and CRC, since the journal records the CRC the rows will carry.